The test helpers carry two copies of the same self-deleting scratch-directory class, TempDir for the server tests and ScratchDir for the app tests, each with its own mkdtemp and remove_all code. Keep one shared implementation so the two cannot drift, and leave existing test code compiling unchanged.

This header declares TempDir: a non-copyable class that makes a directory with mkdtemp under the system temp path, exposes path(), and deletes the directory with remove_all in its destructor. The app test header declares ScratchDir with the same shape and behaviour. The only differences are the name prefix of the directory and the error message on failure. Because the code is duplicated, any fix has to be made twice, and tests that use both helpers, such as a server test that also writes a store, see two unrelated types.

I am moving the class into a single header, scratch_dir.h, under the name ScratchDir. Here TempDir becomes a using-alias for it, so the server tests keep calling dbc::test::TempDir and need no edits. The other option is to rename every TempDir use, but that touches many tests and gains nothing. Both helper headers include scratch_dir.h. The TempDir and ScratchDir definitions in the two .cpp files go away, so the shared implementation has to be compiled and linked into both test targets. The failure message and directory prefix will follow whichever version the shared header keeps. Existing tests that create a directory and expect it to be empty or removed afterwards should keep passing under both names.